When the project root or a module whose children are already analysed is analysed, the check that follows can run on little or nothing. Only modules freshly re-analysed in that run get recorded. The follow-up check should always cover the whole subtree the user analysed. `check` on an empty project should refuse clearly.

Today `OnAnalyzeModule` walks the selected subtree from the last descendant backwards. It analyses the selected item plus any item not yet in `AnalysisStatus::Analysed`. Into `m_analysed` it pushes only items that reach Analysed and are not the root. So when the root is selected and every module is already analysed, `m_analysed` stays empty and `CVhdlChecker::CheckAfter` skips the check. A module that fails analysis is also dropped from the list. The list describes what was re-run, not what the user asked about. Since `ModuleCheckJob` already expands children, I only need the subtree root.

I'll replace the vector with a single `m_analysedSubtree`. It is cleared at the start and set to `selected` after the panes reload. It stays null only on the early return with nothing selected. `CheckAfter` and the CLI `RunCheck` then pass `{subtree}` to `ModuleCheckJob`, whose comment needs rewording to "the given subtrees".

One edge case needs a guard: a root with no children. `RunCheck` should refuse with "the project has no module to check" rather than run an empty or packages-only job.

Tests should cover three cases. Analysing an already-analysed root still checks all module sources. A module whose analysis fails is still checked. An empty project is refused by `check`.